The band window has two selection bugs. First, when the selected node is a child node inside a band's tree rather than a top-level one, asking for the selected page ID or page title returns an empty string. This happens whether the node was selected in code or clicked by the person. Second, after the selected band is removed, nothing is selected any more, and from then on the window stops laying itself out. The bands that remain keep their old positions and leave a gap. Both should behave correctly: a child node should report its own page ID and title, and the remaining bands should close up whenever a band is removed.

When a tree node is selected, `GetSelectedPageID` and `GetSelectedPageTitle` resolve the stored `selectedNode_` item data through the tree window's `GetItemFromData`. On the control, that lookup returns only the first top-level node with that data. A child node's data therefore resolves to null, and both getters return an empty string. Selection itself works for a child node, so only the reverse lookup is wrong. The tree control keeps a `nodesByData_` map that covers nodes at every level. I'll expose it as `GetNodeFromData` and have it return null when the stored handle no longer passes `IsItem`, so a deleted node can't hand back a stale handle. The two getters then go through `GetBandTreeCtrl()` to use it. I'm leaving `GetItemFromData` alone, because its top-level-only meaning is documented and probably relied on elsewhere.

The layout problem is in `UpdateScreen`. It returns early while `selectedBand_ < 0`. That guard suppresses layout before anything has ever been selected, which is deliberate. It also fires after the selected band is removed, because nothing is selected then. The tests expect `GetSelectedBandIndex` to be -1 after that removal and the page ID to be empty, so I shouldn't fix this by choosing a new selected band. The simplest option is to drop the selection check entirely, but that would change how the window behaves before the first selection. Instead I'll add an `everSelected_` member, false initially, and let `UpdateScreen` skip layout only until it becomes true.

The flag has to be set in every place that records a selection: `SetSelectBandItem`, `SetSelectedItem`, and the clicked-node branch of `OnSelectItem`. I still need to check whether any other path, such as the drop-target code or item removal, assigns `selectedBand_` directly, because a missed path would bring the frozen layout back. The flag is never reset. That is intended: once the window has been laid out, every later change should be laid out too, including a second removal after the selected band is already gone.

The tests should cover two scenarios. In the first, a child node is added under a top-level node and selected both through `SetSelectBandItem` and by a click. The tests check the tree's selected item after `SetSelectBandItem`, the `WM_BAND_SELCHANGED` data after the click, and the child's own page ID and title each time. In the second, the selected band is removed. The tests check that the selection is now -1, that the page ID is empty, and that the band below moves into the removed band's rectangle. Then a band is added and another is removed, and the tests check that the following band moves up into the freed space.